When two copies of the program run on the same course, they lose each other's work. Each copy reads the user list once at start and writes the whole list back when it closes, so users added or deleted by one copy in the meantime disappear. Both copies can also write the same student's progress file, and a progress file that could not be read can still be written over with blank records. Changes to the list should survive a second copy. One student should be worked with by only one copy at a time. Damaged or unreadable files should never be overwritten.

Today UserSession holds the list as a table read once by loadUserList. writeUserList writes that table whole. It refuses only when the list could not be read at load, since writing then would erase the file. close() writes the current progress and then the list. Every add, delete or mode change between load and close works on a table that may be stale. Another copy that added a user after this copy started loses it when this copy closes. The current user is held only as currentIndex_, a position in that table, so an index means a different user once another copy inserts or removes records. The progress file is written whenever the session writes progress, with no sign that someone else has it open.

Locking at close is not enough, because the stale table would still win. So I turn every list change into a read-modify-write held under a QLockFile beside the list. It takes the lock, waiting up to ListLockWaitMs, reads the list again, re-finds the current user, and applies the change through a callback. The callback reports whether anything changed, and only then is the list written. If the list cannot be read again at that point, the change is not made. Because every change is written when it is made, close() only writes progress, and writeUserList goes away. Callers that showed the list get refreshUserList to pick up outside changes. It reports an unreadable list only once, not on every refresh.

Since indexes shift, I track the current user by its progress file in canonical form (currentProgress_). findCurrentAgain re-locates it after each read. If another copy deleted the current user, dropCurrent falls back to the anonymous user, and its in-memory progress is discarded because there is nowhere to write it. indexOfSameUser matches name plus canonical progress path, so a changed record elsewhere does not fool it. Canonical comparison matters because paths are probably now stored relative to the course folder.

For progress, the session holds a lock on the current named user's progress file for as long as that user is current. changeUser and deleteUser are refused with a message when another copy holds that lock. ReadProgress now says whether a file was readable whole. I keep that in progressWritable_ so a file that exists but could not be read is never written over. changeMode and changeUser are refused before anything changes when the mode's catalogue cannot be read. loadUserList now also returns the load's warnings about a damaged list. The table keeps a trailing partial record as its tail, so rewriting the list no longer drops it. The header comments need rewording to match all of this. Callers of writeUserList and readProgressOf still need a look.

Tests should run two sessions on one list file. One adds a user while the other deletes a different one, and both changes should remain. A session whose current user moves position after an outside insert should keep the same user. One whose user is deleted outside should fall back to anonymous. changeUser to a user locked by the other session should be refused and leave the current user as it was. An unreadable progress file should be untouched after close. close should not rewrite the list.